The notify-router test file, and the route target code next to it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls break in awkward places, and a few aggregate initializers mix styles. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review. I want these files reformatted so that the formatter leaves them untouched, with no change at all to what the tests check or what the code does.

The test file drives FindRoute over a table of rows and compares the matched route and number with what each row expects. It walks Routes() to check that every row has a handler and that no type and lower-cased name pair appears twice. It also runs a RecordingTarget through a table of notifications and compares the recorded calls. All of that logic is fine. The problem is only layout. The FindRoute call wraps its arguments under the opening parenthesis. The key built in the uniqueness test splits a short QString chain across three lines. The inline LanguageSelected override is longer than the other one-liners beside it and no longer fits. Two rows of the expectation table wrap partway through the braced initializer. The formatter would render each of these differently.

The cause is that these lines do not match the formatter's output. Any later edit that does run it rewrites them, so the goal is to apply the formatter's output as it stands rather than adjust the lines by eye. For the long call and the key expression, the formatter moves everything after the assignment onto a single continuation line. For LanguageSelected, it expands the body into a normal braced block. For the two long table rows, nested braced lists cannot be bin-packed once they no longer fit, so it puts one element per line. That looks bulkier than the rows around it, but fighting it with manual wrapping or formatter-off comments would bring the churn back the next time someone formats, so I accept it.

The same problem is probably present in the files that change alongside this one. MainRouteTarget::Tell wraps its ShowMessage call even though the call fits on one line, so that file needs the same treatment. Other sources touched by the router work probably need a formatter pass too, and I should run it over the whole set rather than only the files I happen to notice.

The edge case is making sure nothing beyond whitespace and line breaks moves. String literals such as "language " and the call labels in the table have to stay byte-for-byte identical. The order of table rows and of expected calls must not change, and the expression that builds the uniqueness key must keep the same operands in the same order. A reflow must never join two string literals or reorder initializer elements.

No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same. The practical check is that running the formatter over these files afterwards reports no differences.